The depot code names its log severity levels and its status-filling helper in two ways. Some files use the local short names (kSurvivedLevel, kFailureLevel, Fill), while the rest of the project uses the shared logging level names. The lookup code should use LOG_LEVEL_SURVIVED like the other depot sources, so every log call reads the same and no file depends on a private alias. No message text or behaviour should change.

The lookup file logs three recoverable conditions at kSurvivedLevel: an error closing the directory handle after listing a bucket, DepotEntryNewFromToc returning null for a damaged record, and a caught allocation failure in DepotGetEntry_internal. The sibling depot sources are being moved to LOG_LEVEL_SURVIVED and LOG_LEVEL_FAILURE in the same sweep, and Fill becomes FillStatus there. So this file has to follow, or the alias would have to stay alive for it alone. It uses no Fill calls, so only the three Logger sites need to change. The format strings, arguments and control flow stay exactly as they are, including the damagedNumber bookkeeping and found.failed.

I am not keeping a file-local constant defined as LOG_LEVEL_SURVIVED. That would leave two spellings for one level, which is the inconsistency this sweep removes. I still need to check whether a shared header defines kSurvivedLevel. If it does, it can probably go once no file uses it. A build, plus a grep for leftover kSurvivedLevel, kFailureLevel and Fill( uses, confirms the sweep is complete. A test only needs to pin down that these messages still appear at the survived severity with unchanged text.